When the cut data viewer is open and the user applies the cut again ("Aplicar uno" or "Aplicar varios"), the viewer keeps showing the old cut's rows and count. The viewer should instead show the view it already had, rebuilt from the new cut, so that what it displays matches the current results.

Today FormCorte's apply buttons run CommandAplicarUno_Click or CommandAplicarVarios_Click and then repaint the tool. Nothing tells the viewer. The viewer only reloads its grid when the user picks a view in ComboTablasCorte, and that lambda holds the whole load sequence: disable the combo, clear the grid source, call MuestraCorte, then repaint. So after an apply, an open viewer goes stale. A plot deleted earlier still looks deleted, and the row count is wrong.

I'll follow the abrirVisor pattern. FormCorte gets a std::function callback that fires after each apply, and VistaCorteQt holds a copy that it hands to each window it loads. ConectaVisorCorte wires that callback to a viewer reload, which does nothing when no viewer window exists. Keeping it a callback stops the tool from depending on the viewer type. In the viewer, I'll move the combo's load sequence into its own method so the reload can reuse it with modelo_.vista(). The test should open the viewer on view 0 and then apply with a stricter criterion. It should check that the same window stays open with the combo still on index 0, and that both the grid row count and LabelNRegistros equal the new ListaParcelas count.